The interrupted-run tests repeat the same loop twice: end a run after each occurrence of a step, check that every original file survives in the target or the backup, then check that the next run finishes the patch. The two copies have drifted apart. The plain-tree test runs a fixed number of times and never notices if a step happens more often. The file/directory trade test only checks that a step happened at least once. I want one shared check that pins the exact number of occurrences for every case, so both tests guard the same thing.

Right now `RunEndedAfterAnyStepIsFinishedByTheNextRun` has its own `Case` table of step, occurrence count and a rollback flag. It loops `count` from 1 to the given count and asserts that each run ends at the step. Beyond that count it never tries, so a run that moved into the backup a fifth time would pass unnoticed. It also checks only the names in `kOriginals` against `kOldTree`. `FileAndDirectoryTradePlacesAndBack` has a second copy of the loop. That copy keeps going until `RunEndedAt` no longer returns `kEndedAtStep` and then checks only `count > 1`. It checks every non-directory entry of the tree read before the run. Neither copy gives the full guarantee.

I'll pull the loop into a fixture method, `EndAfterEveryStep`, on `Interrupted`. It takes the stream, the older tree, the expected patched tree, and a list of step and occurrence pairs. It writes the stream to `streamDir\stream.bin` once, since `RunEndedAt` reads it from there. For each step it counts up with no fixed bound. When the run stops ending at the step, it expects `occurrences == count - 1` and breaks. This one condition catches both too few and too many occurrences. That is stricter than either copy today, and better than keeping a fixed bound with an extra probe run.

Rollback is decided by the step itself and not by a flag. For `kRestored`, the registry value stays unset, so the run fails at its registry check and rolls back. For every other step, "Installed" is set to "yes" first. Both tests already behave this way, so the `rollback` field goes away. The restored case for the plain tree stays at 5 occurrences, and its comment now says it is rolled back.

The originals check reads the tree right after `Reset(older)` and walks every entry. It skips directory entries, which end in a backslash, and anything already under `BAK\`. The skip is there because a name already in the backup would otherwise be looked for at `BAK\BAK\...`, which makes no sense. Each remaining file must be present with the same bytes either at its own name or under `BAK\`. This is the general form of the trade test's check. For the plain tree it covers at least what `kOriginals` did, and probably more if the tree holds other files. After the check it sets the registry value, runs the stream, and expects the patched tree. The plain test passes `Stream()` directly now, instead of reading the stream back from disk.

The trade test keeps its own setup around the helper. That setup is the unregistered-target run that must leave the tree untouched, and after the helper comes the clean full run. Each `Case` gains a `moves` array giving backup, into-place and restored counts. The file-becomes-directory case is {1, 1, 2} and the directory-becomes-file case is {2, 1, 3}. The case table gets reflowed and fenced with clang-format off/on so the compact rows stay readable. I'm doing the same with other dense case tables in other test files at the same time. Separately, the test for names that leave the target moves into the name-check table, with a file staged first.

The helper should pin down three things. First, the exact occurrence count of each step per stream. Second, that no original is ever lost mid-run, whether the run goes forward or rolls back. Third, that any ended run, from any point, is completed by the next run to exactly the patched tree. Because the counts are now exact, a change to how many moves a trade needs will fail loudly, and the tables will have to be updated on purpose.